The development location's end-to-end tests only check that it opens on its fixed step and that "leave" ends the program. Nothing checks that its doors work. A player should be able to click the door in the first scene, arrive in the other scene, click the door there, and come back, with the program still ending cleanly and no errors in the log. Without this, a broken scene switch in the real location script can go unnoticed. The wanted outcome is an end-to-end run that proves the round trip.

The location test file runs the development location through `RunTraced` with an input script. The first test there now focuses, waits, takes a shot, and clicks "leave" at 770,30. It then checks that the exit code is 0, that the log is clean, and that `open.png` exists but `late.png` does not. That covers startup and shutdown only. The gameplay runner now handles scene states, portal areas and a default first scene. This location is where that path runs against the real scripts, so it needs its own check.

I'll add another test that drives the round trip with the same input-script style. It waits 40, shoots "a", clicks at 650,250 where the door should be, and waits 60 for the transition. It shoots "b", clicks the door back at 70,250, waits 60, and shoots "back". Then it leaves through 770,30 as the first test does. I'll assert exit code 0 and a clean log here too, so a broken event or a missing scene shows up as a failure.

To tell the scenes apart I won't compare whole images, which would be brittle. I'll sample one pixel at (400,100) in the upper half, where each scene's colour differs. Shots "a" and "back" must match the first scene's colour, and "b" must match the other. If a shot is missing or narrower than 800 the sampler returns an empty vector. That makes the comparison fail plainly instead of reading out of bounds. The header comment should also say that the doors lead from one scene to the other and back.